When a writer is killed partway through saving a data file, its hidden temporary file stays in the directory for good, because no later save ever removes it. Saves should clear out such leftovers. They must never delete a file that a live writer is still writing.

Today replaceFileWhole builds its temporary name in the target's directory from the base name, the writer's pid and a serial. If the process dies between creating that file and renaming it, nothing ever removes the file. The header also declares nonFileErrno, which maps a directory to EISDIR and anything else to EACCES. Several callers each open a file, fstat it and call that helper. I am moving that check into a shared openRegularFile in regularfile.h, which returns a RegularFile carrying an error, a status and a fd. That lets the declaration go here, and the header includes regularfile.h instead.

For the cleanup, before making its own temporary file, a save lists the directory and looks for entries named "." + base + ".ky<pid>.<n>". A live writer holds a flock on its temp file until the file is written whole, so if I cannot take that lock non-blocking, I leave the file alone. A file the writer has just made but not yet locked also needs protecting, so I delete only when kill(pid, 0) reports ESRCH, or when the file's mtime is more than kWriterSilence (60 seconds) old, which covers a pid that has since been reused. Symlinks, non-regular entries and malformed names are skipped. Tests should cover a dead writer's file being removed, a locked file being kept, and a fresh unlocked file being kept.